The precise element lines, and the judge that checks them, use the IAU 2006 obliquity (84381.406") for the J2000.0 ecliptic. Published elements, such as JPL's osculating elements, SPICE's ECLIPJ2000 and Meeus, use the IAU 1976 value (84381.448"). So readers of comet files can see targets up to about 0.07" off. The judge should read elements in the 1976 ecliptic by default. It should still be able to report how a reader that assumes the 2006 obliquity would see the same lines.

JudgeLine now rotates the ecliptic elements with eps0 from eraObl06. NearPole builds its ecliptic-pole places from the same IAU 2006 obliquity. This matches the writer's kObliquityJ2000Arcsec of 84381.406, so the judge and the writer agree with each other but not with the frame readers assume. Most readers take the "IAU76/J2000" ecliptic. I am moving the writer's constant to 84381.448. The judge follows it by switching to eraObl80, and NearPole does the same so the pole targets sit in the same frame.

I don't want to simply swap one obliquity for the other. I'll add a trailing iau2006Ecliptic parameter that defaults to false, so existing callers get the 1976 reading unchanged. The evaluation program can then also judge the precise lines as a 2006-assuming reader sees them and print that median and max, which makes the size of the frame mismatch visible. The header comment needs to say which frame the elements are read in. The element-line test builds its own rotation and must use 84381.448 as well. Otherwise it would hide a mismatch between writer and judge. The test should confirm the precise lines still land on their targets under the default judge.